When the main window title check fails in the undo-after-save startup test, the failure message does not show the two titles as readable text. A failed assertion should print the actual and expected window titles plainly, so a title mismatch can be diagnosed from the log.

The marked() lambda in UndoAfterSaveIsAChangeThatTheTitleAndCloseKnow compares Frame()->windowTitle() to "Tessel Web Designer - [%1]" filled with the child's title. Both sides are QStrings. Unless the project registers a printer for QString, gtest prints them as opaque bytes, so a mismatch says nothing useful. The EXPECT_TRUE just above already streams child->windowTitle().toStdString() for the same reason. The placing-window tests are moving their title checks to std::string in the same way.

The simplest fix is to turn both sides into std::string with toStdString() inside EXPECT_EQ. Adding a PrintTo for QString would help every test, but it is a wider change than this one assertion needs. The comparison means the same thing as before, since the conversion does not change equality for these ASCII titles. The lambda still returns own, so callers see no change. Only the text of the failure message changes.